The server's public header exposes internal helpers such as connection counting, aborting every connection and opening a listener alongside the real API. Callers cannot tell which calls are supported. These internals should be set apart from the supported interface, while tests can still reach them.

At present OpenListener, ConnectionCount and AbortAllConnections sit in the palvex namespace right next to StartServer and StopServer, so they look like part of the same public surface. In practice, apart from StartOnPort calling OpenListener, only tests and test support use them: FreePort opens a listener to probe for a free port, WaitIdle counts connections, and the stall and abort tests call AbortAllConnections directly. I am moving these three into a nested detail namespace in the server source, and presumably in its header too. I am not making them file-local, because the tests still need them.

This test file only has to qualify its two call sites as detail::AbortAllConnections and detail::ConnectionCount. The other test files and the test support helpers need the same edits, or they will stop compiling. StopServer stays unqualified. The tests keep pinning the same behaviour: an abort takes effect within a second, a stop leaves zero connections, and the body comes back shorter than kFileBytes.